Several test suites each carry their own copy of a "read a whole file" helper and a polling wait loop. The copies differ slightly: some open in binary mode, some not, and the poll intervals differ. The shared test-support header should provide one version of each, so the suites stop drifting apart.

Today the shared support header offers Children and RunShell, but every suite defines its own ReadFile. Some open the stream in binary mode and some in text mode, and the simtest one is spelled readFile. WaitFor is also defined more than once: one takes milliseconds and polls every 20 ms, and the stress test takes seconds as a double and polls every 50 ms. I'll declare ReadFile in the shared header as returning the bytes, or empty when the file cannot be read, and let each namespace pull it in with a using-declaration. The simtest callers get renamed to ReadFile. The host helpers drop their own ReadFile and CountChildren, which probably overlaps the shared Children; the remaining callers of CountChildren need a look.

WaitFor goes into the header as a template over any std::chrono::duration. That way both the milliseconds callers and the double-seconds wrapper fit through duration_cast to steady_clock::duration. Because it is a template it has to live in the header, so it needs <chrono> and <thread>. The stress test's poll interval changes from 50 ms to 20 ms, which is harmless. In the zero-limit case it returns false once a check of `done` fails after the limit has passed, even if `done` would hold later.